Menu item keys are written into the item text after a tab, and window shortcuts are plain strings such as "Shift+Cmd+Up". A typo or an unsupported name is dropped without any error. Keys should be given as structured values so a wrong key is caught where it is written, not lost at runtime.

The Controls interface now has two ways of taking keys. add_menu_item expects the key after a "\t" in the item text. add_window_shortcut takes a string. The Qt backend parses both with a string parser that returns 0 for anything it does not recognize. An unrecognized key is silently left off the menu item, and for shortcuts it probably binds nothing. The interface is changing so that add_menu_item takes an optional KeyChord, defaulting to none, and add_window_shortcut takes a KeyChord. This file's ScriptedControls is a thin forwarding wrapper over an inner Controls, so its overrides must follow the new signatures or they stop compiling. They should forward the chord unchanged, including the empty optional.

I keep the default of std::nullopt on the override, matching the base class. Default arguments bind to the static type, so a caller holding a ScriptedControls still gets the same default. Call sites that still put "\tCmd+…" in the text, or that pass strings to add_window_shortcut, will need converting. Those probably include scripts that drive this wrapper. The tests should check that a menu item given a chord still shows its key beside the text (now "Ctrl+I" on Qt) and still fires its command on that key. A window shortcut should still take precedence over the same menu key.